When a second server starts in the same runtime directory while one is already running, the outcome today is unclear. The second server should give up with a failure status, and the first should keep serving undisturbed. A lifetime test should pin this down.

Serve prepares the runtime directory and then listens on the server socket. The socket layer already refuses to steal a live socket. Still, a server that starts while another is starting up, after the directory has been prepared but before the socket is listening, could find no socket and start up alongside it. So I am taking an exclusive lock in the directory before listening. I hold it until the socket is removed and release it only then, and any other server that finds the lock held fails with an "another server" error.

Shutdown must not hang either. The WireServer destructor flushes each peer's bus, and a client that stopped reading could stall that flush, so it should close the bus without flushing. The socket tests should cover exclusivity and re-acquiring the lock after close. The lifetime test should check that the second process exits with 1, the first still has its socket, and the first terminates with 0.